Today the tests only check that the Help Contents action opens help dialogs. Nothing confirms that the help collection the build produces from our documentation pages can be opened and actually shows the pages. A broken or empty collection would go unnoticed until a user opens Help. The wanted outcome is that, when the application runs from the build output, Help Contents lists the "Korvane" table of contents and its chapters. Opening the "Starting and logging in" page must show its text, including the command line for starting the client.

The existing help test triggers var_Action_HelpContents twice and counts KR_HelpDialog children. It never looks at what the dialog loads. The dialog probably finds the collection through KR_Static::var_Path_App, under documentation/Korvane_Help.qhc. In a test run that path is not set to the build directory, so I point it at the KR_BIN_DIR environment variable. That variable still has to be passed to the test by the build setup, and the build has to generate the .qhc before the tests run. I also assert that the file exists, so that a missing collection fails with a clear message rather than as an empty model.

I check the content through the dialog's own QHelpEngine, which I find with findChild. This keeps the test close to what a user sees, and I don't have to open a second engine on the same file. The content model fills in asynchronously, so QTRY_VERIFY is needed for the top-level row count and for the child count under "Korvane". Plain checks would fail depending on timing.

To see a rendered page, I emit activated on the engine's contentWidget with the first child index. The dialog should then load that page into its KR_HelpBrowser. I check toPlainText for the "KR_Client -i <instance> -u <user>" line. This pins down the table-of-contents titles, a minimum of five chapters, which chapter comes first, and that the page source resolves. The test needs the KR_HelpBrowser header and the QtHelp headers, and the test target has to link the Help module.